Two robustness problems in the survey view need fixing and guarding by tests. First, when a cave's chain of previous shots is damaged so that two shots point back at each other, extending a selection with Shift-click follows that chain and may never finish. It must stop after as many steps as there are shots and still select what it can reach. Second, regenerating the text layer from the plan drawing must drop texts that cannot place two points, both from the drawing and from the layer. The layer must stay in step with the drawing's text list.

The Shift-click range selection works out which shots lie between the previous pick and the new one by walking previous-shot links (ViseeAvant) from station to station. That walk assumes the links form a tree that ends at an entrance. In a damaged file, or after a bad edit, station 1 can end up with 2-3 as its previous shot while 2-3 leads back through 1-2, which closes a loop. A walk with no bound probably spins forever there and hangs the interface. That is worse than a wrong selection, so I want every such walk capped at the number of shots in the cave. A visited set would also work. The count cap is simpler and needs no allocation, and any path through a valid chain is shorter than the shot count anyway, so valid caves behave as before.

Regeneration of texts is the second concern. ReGenereTextes rebuilds the odTexte layer from the plan drawing's LesTextes. A text with only one point cannot be placed as an oriented label, so it should be removed from the drawing list, not just skipped in the layer. If it were only skipped, the layer index and the list index would drift apart, and anything that maps a layer object back to its element by position would point at the wrong text. So I remove those texts from the list and then rebuild the layer, so that each object's ElementMontre is the list entry at the same index.

Other code probably needs changes as well. The selection walks, and possibly other places that follow ViseeAvant, need the cap, and they still need a look to see how many walks exist. ReGenereTextes needs the removal pass, done before the layer is rebuilt. The test file needs new includes so it can build texts directly: the motif context for Motifs().FonteSurface, the drawing elements for TObjetTexte, and the drawing data list for AjouteDonneesDessin.

For the loop test I reuse the Selection fixture and set station 1's ViseeAvant to shot 2-3 on the small cave. Then I click at (35, 0) and Shift-click at (20, 15) and (5, 0), converting topo points to screen points and going through BaseDessinMouseDown and MultiSelectVisees. The test must return at all. Beyond that it checks that UneVSelectee is set and that 3-4 appears among the marked shots, so the cap cuts the walk short without discarding the selection.

For the text test I set the plan drawing's reference shots and add "Salle" with two points before creating the view, and I assert that the layer holds one object. Then I add "Seul" with a single point and "Galerie" with two, and call ReGenereTextes. The list must hold exactly Salle then Galerie, and the layer must have two objects whose ElementMontre match list entries 0 and 1. Checking the order and the identity of each entry catches the index drift as well as a bad count.